Reading large ADIS files is slower than it needs to be. Every value line is cut into fields and each kept field is decoded into item values as it is read, even when the line is plain ASCII and exactly fits its definition, so its text could be kept as it stands. Each new line's key is also stored in the index as soon as the line is made, which leaves no room to overlap the index lookup with other work. The goal is faster bulk reading with unchanged results: the same lines stored, the same duplicate keys rejected, and values that read back the same.

Today AddValueLine takes the layout by reference and always calls CutFields. It builds the key from fields_, hashes it and prefetches the index entry. It then sums the text bytes, asks the pool for a line with MakeLine, decodes every kept field through ItemValues.AppendField, and only after that calls EntryForNew to store the line or give it back. Two costs stand out. Decoding runs on every field of every line. The prefetch also has little time to take effect, because the probe follows almost at once, on the same line.

My plan has two parts. First, when a line is plain ASCII (AdisText::IsAscii) and its length is exactly LineFrameLength plus the layout's FieldLength, I keep it "as read". Only the key fields are read straight from the line, at the group offsets past the frame, and the pool copies the field text once with MakeLineAsRead. For this the pool must keep the layout alive, so the layout has to become a shared_ptr, both in the reader and in layout_ here, which is built with make_shared in AddItemEx. Other lines keep the present cut-and-decode path. Second, I split the work into MakeValueLine and StoreValueLine. Then AddValueLineLater can make one line, prefetch its entry, and store the line made before it. This gives the prefetch a whole line's worth of work to hide behind. I prefer that to batching many lines, because a single pending slot (pending_, pendingHash_) keeps the order of stores and the duplicate rules exactly as they are now.

The deferral has edge cases. When the key event has no key fields, the key is numbered in arrival order, so such a line cannot jump ahead of an unstored one. In that case I settle first and then add the line directly. The plain AddValueLine also settles first, so mixing the two entry points keeps the order. The result of AddValueLineLater refers to the line before, and is true when there was none. The reader has to call SettleValueLine before any other use of the collection, at a new definition line and after the last line is read. GiveBack in StoreValueLine only works for the block made last. Since settling happens after the next MakeValueLine, the pending line is no longer the last block when it is given back. So its block is not reclaimed when its key proves present, which I need to check.

While I am here, the date and time key formatting in AppendDigitsKey can build a fixed ten- or eight-character buffer and append it once, instead of chaining five appends. The function has already checked the length and digits of the field.

The as-read path only stays correct if reading values back from the borrowed text gives what decoding would have given. Probably the field-keeping side in the item values decides per field whether the text is written as read: text, plain right-aligned digits without leading zeros, valid dates and times, and fields that are empty or all "?" or "|". Copy and move of item values that borrow fields also need care, so a copy must re-decode instead of sharing the pool text.

Tests should pin down several things. Stored lines and keys must match the old path for ASCII lines of exact length. They must also match for lines that are too short or too long and for non-ASCII lines. A duplicate key must be rejected whether the earlier line is pending or stored. Ordinal keys must stay in arrival order. The last line of a file and the line before a new definition must both be stored. The date and time keys must keep the forms "YYYY-MM-DD" and "HH:MM:SS".